The JACK server-restart test is flaky. It sends one note to jack_midi_dump and waits for it to appear. But the dump's input port registers slightly before the program is actually reading, so that first note can be lost. The test should reliably see the note arrive before it goes on to kill and restart the server.

Right now the test waits for our own input to receive something, then calls MIDISend once to the jack_midi_dump destination. After that it waits for dumped(*dump, note) to become true. The trouble is that the destination endpoint exists before jack_midi_dump is running its process loop. Anything sent in that gap is silently dropped, so a single send can be lost and the wait then times out. Waiting longer does not help, because the message is already gone.

The fix is to send repeatedly inside the waitUntil predicate: each poll sends the note, then checks whether it was dumped. I'm doing the same thing in the byte-for-byte test, which knocks with active sensing first. Here the extra notes are harmless, because this test only checks that the note appeared at least once, not exact counts. I ignore MIDISend's return value inside the loop, since an early failed send is part of the race. The test still has to pin down that MIDI reaches the dump before the server is stopped and restarted.